The low-level utility headers (dir_listing, files, text_file, utf8, json_strict, output, file_lock, time) are included through a `common/base/` prefix. That ties them to `common`, though they are generic building blocks. Source and tests should reach them as a standalone `base/` area, so the layering is clear.

This file pulls dir_listing, files, text_file and utf8 through `common/base/...`. Its other project includes are domain headers from `common/perch` and `common/messaging`. The base headers have no domain knowledge, yet the path makes them look like part of `common`. I want them to live as their own top-level `base` component. The include paths must then read `base/...`, the same way `platform/...` is already reached. I'll rewrite only the include lines, keeping their existing order and leaving the `common/perch` and `common/messaging` includes alone. I won't add a compatibility forwarding header under `common/base`. That would keep the old path alive and hide any missed spots.

Every other file using these headers needs the same edit. That covers source files and tests alike, and extends to json_strict, output, file_lock and time. The build's include roots also need checking, so that `base/` resolves from every target, including test targets. Beyond that, the tests don't pin down new behaviour. A full build plus the existing test suite passing is the check. A search for any remaining `common/base/` string should come up empty.